Every list form builds the same tail of toolbar commands by hand: export, print, the report menu and close. The store-check print form carries its own copy, with its own spacing in the print caption and its own ordering. Each copy can drift from the others in captions, icons, rights and separators. This form should get that group from the shared definition the other forms are moving to, while keeping its print hint and letting users print the check sheet without the Print right.

Today the TFrmStoreCheckPrint constructor adds Export (gated by right::Export), a print command captioned "   打印  " with hint "打印盘点表" and right 0, a Report command, a separator and Quit, all by hand through the CommandBar. The Report command pops reportMenu(m_grid) at the toolbar button it finds by the object name "sbt_Report". The same block, with small differences, sits in TFBaseInitStore, TFBaseEditGoodsPrice and TFBaseList. Those are moving to a single addOutputCommands helper, so this form should move too rather than stay the one hand-built copy.

I'll call addOutputCommands with designated initialisers. I pass print, export and quit as lambdas to the existing slots, set report to true, and set reportFreeze to m_grid so the report menu still freezes the grid. Two things have to be kept on purpose. The first is the hint "打印盘点表", since the helper's default hint is probably generic. The second is printRight = 0: this form never gated printing on right::Print, and most other callers probably want that right by default. I'm not keeping the padded caption; the shared caption should win. The order of the commands and the separator placement will now follow the helper, which probably differs from this form's Export-first order. I think that is acceptable because consistency is the point.

A test should build the form and check that the Export, Print, Report and Quit actions exist under their expected object names. It should check that Print stays enabled for a user without the Print right, while Export still follows right::Export. It should also check that triggering Report opens the report menu anchored at its toolbar button, and that Quit closes the form.